The simulator cannot stand in for an auxiliary switch module. A configuration that names an "auxSwitch" (its own resource name, pid 27491 and device file) has nothing to talk to, so the library's path for it cannot be tested. The simulator should be able to add such a module under its own resource name, with its own device file (interface "vq8345k_vq8345k"), and hand back that file's path. Tests also need to tell, for each logged request, which device file it arrived on, so that switch traffic can be told apart from transceiver traffic.

Today every tDevice the simulator creates is a transceiver. addDevice builds its nodes (the transceiver interface plus the kit node sharing its memory) and publishes it, and nothing models a model-8345 switch with product id 0x6B63. The request log records code, input, output size and pointees, but not the node a request came in on, so a test cannot separate two drivers' traffic. I'll add a kSwitchInterface constant and an addAuxSwitch method. It checks the name, rejects a name already in use with -EEXIST, and creates a device with a single node on that interface. It does not reuse addNodes, because the switch has no kit node. I also need the caller to know the node's path without guessing how it is laid out, so addAuxSwitch copies it out.

One edge case is a buffer that is too small. In that case I return -ENOBUFS before publishing, so a failed call leaves no half-registered device behind. A null buffer is fine only when capacity is 0. For the log, tLogEntry gains a path that handleRequest fills from node.path. A logPath accessor copies it out with the terminating NUL, returning -ERANGE for a bad index and -ENOBUFS when capacity is not larger than the path length. The C API needs wrappers for both calls. The old test that expected kUnsupported for the aux switch has to go. New tests should check duplicate names, the copied path, and that requests are logged with the switch's path.